The SIMD variant selection is a plain global pointer that is lazily filled on first use and can also be set through chooseSimdLevel. When several threads run kernels at once, or one thread changes the level while another runs, this is a data race. Selection should be well-defined under concurrent use.

Right now `chosen` is a bare `const Variant*`. `current()` checks it for null, assigns `&best()`, and then dereferences it again. `chooseSimdLevel` writes to it directly. Two threads calling `current()` for the first time both read and write the pointer without synchronization, and a concurrent `chooseSimdLevel` makes it worse. Formally that is undefined behaviour, even if every writer stores a pointer into the same static `VARIANTS` table. I'll make `chosen` a `std::atomic<const Variant*>`.

In `current()` I load it once with acquire into a local and use that local throughout, so we never re-read a value that may have changed. If it is null, I compute `best()` and store with release. A second racing initializer just stores the same pointer, so a compare-exchange or a call_once isn't needed. The variants are immutable statics, so publication ordering is mostly a formality. `chooseSimdLevel` uses the default seq_cst stores.

A test should hammer `current()`-backed kernels from several threads while another thread toggles `chooseSimdLevel`, run under TSan, and expect no reports and correct results.